The pattern drill window still draws its per-gap tick, cross and pencil marks with bare QLabels fed through sheet::showMark. Several other practice sheets (the time drill, the max-fill drill, the branch form) are moving their marks onto the shared answer-verdict widget. This sheet should follow, so that every practice sheet shows its marks with the same pictures, hiding and sizing. Each gap's mark should keep its object name, position and per-gap tooltip. It should keep showing only once its row is placed, and row layout should still measure room up to the first mark.

Today buildRows creates two QLabels per row in r.marks, named "Mark%1" by gap number. Each sits inside the row's place rectangle at right minus 2·(kMarkSide+4), offset by (kMarkSide+4) for the second gap, is vertically centred, and carries a tooltip "第%1空". refresh walks every gap, picks rows_[gap/2].marks[gap%2], and calls sheet::showMark with drill_.mark(gap) when the row is placed, or Mark::Hidden when it is not. layOutRow reads marks[0]->x() to find how much horizontal room the row text has. The other sheets are dropping their own bare QLabel marks for ui::AnswerVerdict. This window is one of the places left on the old path, so its marks could drift from the rest in look or hide behaviour.

I'll make r.marks hold ui::AnswerVerdict values instead of QLabel pointers. The header member type has to change along with this. Each verdict is built with the three-argument form: parent, name and rect. The branch form already uses that form for a mark with no right-answer note. This drill has two gaps per row and nowhere to write "应为…", so a note label would be pointless. The rect arithmetic stays exactly as it is. The tooltip moves to mark()->setToolTip, and layOutRow reads mark()->x().

For refresh I need to map practice::Mark onto AnswerVerdict::Look. I'll use the shared practice::verdictLook rather than writing a local switch. That helper sends Pencil to Pending, Tick to Right, Cross to Wrong, and everything else to Hidden. Calling show(look) with no note text fits a sheet that has no note. The placed-row condition is unchanged, so an unplaced row still passes Mark::Hidden. The edge case to watch is Pencil: sheet::showMark presumably drew a pencil, so I need to confirm that the Pending look in AnswerVerdict draws the same pencil. Otherwise the in-progress state changes silently.

Tests should pin down a few things. Each gap keeps object name "Mark<n>" and its geometry. Marks stay hidden until the row is placed. After that, Tick, Cross and Pencil each show the matching look. The tooltip text per gap stays "第1空" or "第2空". The room computation in layOutRow still ends at the first mark's x.